Opening a shared read-only view today opens any path with a plain read open, so a FIFO or device can block the caller or get further before it fails, and the error looks like any other open failure. A non-regular file should be refused at once with a distinct error. Other file code also needs a way to ask whether a file is currently mapped, so that creating a temporary at that name never takes a file away from a reader that maps it.

In `SharedViewsAccess::map` the path is opened with `::open(path, O_RDONLY | O_CLOEXEC)`, and any failure is thrown as `EMappedFileError` with code 1000000 and the captured OS error. A FIFO passed here would block in the open, and a device node is opened for real. The streams and the R-tree storage now go through the shared regular-file opener, so I will use `OpenRegularFile(path, ofRead)` here too. When it fails I read `GetLastError()` and use `IsNotRegularFileError` to choose code 3000000 for a non-regular target, keeping 1000000 for other failures. I do not open with a blocking read open and check the type afterwards, because the blocking open has already happened by then. The later `fstat` and size handling stay as they are.

The temporary-create path in `TFileStream` needs to know whether the existing file is mapped. I add `FileIsMapped(int fd)`, which takes `r.lock`, runs `fstat` on the descriptor, and checks `hasView` by device and inode. It also checks `mappedElsewhere(fd)`, probably the same check that `SetFileSizeUnlessMapped` relies on. A failed `fstat` returns false. The header needs the new declaration.

Tests should cover these cases. Mapping a FIFO fails at once with code 3000000, and a missing file still gives 1000000. `FileIsMapped` is true for a mapped file opened through a separate descriptor and false once the view is released. A temporary create at a mapped name is refused with EBUSY.